The test sources do not follow one consistent layout. Trailing comments on consecutive assertions are aligned at odd columns, and long assertions and calls wrap in different ways from file to file. Bring the chart hand-off test, along with the other test files, into line with the project's formatter style, so that running the formatter produces no changes and later reviews show only real edits.

In the chart hand-off test, the assertions that check individual lines of the written chart carry trailing comments such as "body 1", "body 22", "cusp 1" and the latitudes of bodies 13 and 22. These comments are padded to columns that do not match what the formatter produces. In each run of consecutive assertions, it wants the comments aligned two spaces past the longest statement. The fix is whitespace only. The expected values passed to formatReal and the line indices stay as they are. I don't want to hand-tune the spacing, because the formatter will keep overwriting it. The right approach is to run the project's formatter and accept its output.

The same pass touches the other test files. It joins short if/else bodies and single-statement loops onto one line, collapses a trivial function body, and rewraps long EXPECT_EQ calls and string concatenations at the column limit. None of this should change behaviour. The check is that the suite builds and passes as before, and that a second formatter run is clean. Split string literals such as the "\xC3\xA1" "bado" pair need care: only the whitespace between the pieces may move, never their bytes.